When a new year is added to a TPatch and memory allocation fails partway through, the patch can end up with one more value than year, so the two no longer line up. A failed insertion should leave the patch exactly as it was.

When `SetYear` gets a year that is not yet present, it calls `ListYears()`, finds the position with `lower_bound`, and then does two separate inserts: first into `values`, then into `years`. Either insert may need to reallocate through the allocator, which is probably a custom `TValueAllocator` that can throw. If the `values` insert succeeds and the `years` insert throws, `values` keeps an extra element. The vectors then disagree in length and every later index lookup is off.

I want every allocation done before anything changes. I will reserve one free slot in each vector first. The elements are plain `double` and `std::int32_t`, so once capacity exists the inserts cannot throw. If the second reserve fails, the first vector only has extra capacity and its contents are untouched. Reserving `size() + 1` would make repeated inserts quadratic, so I double the capacity the way `push_back` does, with a minimum of 1 for an empty vector. One point still needs a look: whether `ListYears()` itself modifies anything in a way that matters if a later reserve fails. A test should use an allocator that fails on a chosen allocation and check that both vectors are unchanged after the exception.